The simulated SAS expanders in the CSMI simulator always answer REPORT GENERAL and DISCOVER in the newer SMP form, and always with a truthful response length in the header. Real expanders differ. Some answer in the older form, whose header announces no length. Some announce a length that does not match what they actually send. Because the simulator cannot reproduce either behaviour, nothing can show that the topology walk reads only what a response actually holds. Scenarios need a way to describe an expander of the older kind, and a way to override the announced length per SMP function. Both must be loadable from, and written back to, scenario JSON.

Today csmi_smp_response builds a REPORT GENERAL frame with r[3] set to 7 and the phy count at byte 9, and returns it as is. It builds DISCOVER the same way and returns it with its full size. Request byte 2, the allocated response length, is never looked at. So every answer looks like the newer form, whatever the client asks for and whatever kind of expander is being modelled.

I want two knobs on CsmiExpander. The first is older_form_only, meaning the expander always answers in the older form. The second is announced_lengths, a map from SMP function to the dword count placed in header byte 3 in place of the real one. The whole response still follows that header. An expander should also fall back to the older form when the request's allocated length, byte 2, is 0. The header should also document the sizes of the older form: REPORT GENERAL is 4 + 28 bytes and DISCOVER is 4 + 52.

Both successful paths need the same post-processing, so I'll put it in one small helper, announce, inside an anonymous namespace. It takes the expander, the request, the built frame and the body size of the older form. If the frame is to be older, it zeroes r[3] and truncates to 4 + older_size. Otherwise it looks up r[1], the function byte, in announced_lengths and overwrites r[3] if there is an entry. The older form takes precedence over an announced length. That matches the test expectation that a 5-dword announcement asked with allocated 0 still yields length 0 and 56 bytes. The unknown-function error path stays as it is, because only REPORT GENERAL and DISCOVER go through announce. Overriding only the header, rather than also truncating the frame, is deliberate: the point is to lie in the length field while sending everything, so the walk is tested on how far it trusts the header. The request-size guard, request.size() > 2, keeps a short request from being read out of bounds, and treats it as asking for the newer form.

For JSON, announced_lengths is an object keyed by hex strings, like "0x10": 5. The existing return_codes parsing already does exactly this kind of decoding, inline. So I'll lift it into numbers_by_number, which takes key and value bounds and a callback. return_codes then uses it with UINT64_MAX as the key bound and 0xFFFFFFFF as the value bound, which keeps its old behaviour: no key check, and a value check against 0xFFFFFFFF. announced_lengths uses 0xFF for both bounds, so out-of-range entries fail with "out of range" rather than being silently cast down to uint8_t. The expander's check_keys list gains both new names, older_form_only is read with flag, and csmi_node_to_json writes both back. Keys are written through hex_number so the output round-trips. I should also check that map is included where the struct is declared.

Tests need to pin down several things. At the unit level, with allocated 0xFE and no overrides, DISCOVER is 60 bytes with length 14. With allocated 0, or with older_form_only, DISCOVER is 56 bytes with length 0. An announced 5 replaces 14 but leaves 60 bytes in place. An announcement for DISCOVER does not affect REPORT GENERAL, which stays at length 7. REPORT GENERAL asked with allocated 0 is 32 bytes with length 0. Payload fields, such as the attached address at byte 24 and the phy count at byte 9, must survive in every case. The scenario round-trip test should load older_form_only and announced_lengths from JSON.

At the walk level, the client should list every device when expanders are of the older kind. It should drop phys whose announced DISCOVER length ends before byte 43. It should list an expander whose REPORT GENERAL ends before byte 9 but not walk it. That client behaviour probably needs its own changes elsewhere, and I still need to look at it.